The main window needs to pull a single study from a chosen PACS server by its study UID, using the same path the PACS form's own Retrieve uses. When that fetch fails, the main window should show the error itself. Today the form always reports retrieve failures on its own.

TPacsForm has a Retrieve() slot that works through the selected studies, or the current one, one after another. It only takes input from the form's table selection and handles its own error display. The main window needs to ask for one study by server index and study UID. So I am adding a public entry point that takes the index into Servers(), the UID and an out-parameter for the reason it cannot start. It returns false early for cases like Busy() or an out-of-range server index. Once it has started, the end is signalled through the existing retrieveFinished signal. I am not driving the form's table selection from outside, because that couples the main window to the UI state.

A quiet_ member records that the running retrieve's failure belongs to the caller. The failure path then presumably stores the message for LastError() instead of popping it up. quiet_ has to be reset when the retrieve ends, so later ordinary Retrieve() calls still report errors normally. I still need to check how LastError() is filled in the implementation. Tests should pin down three things: a start refusal when busy or when the index is bad, with *why set; no dialog on failure in quiet mode; and retrieveFinished emitted once.